The benchmark commands each read their own memory numbers from /proc/self/status, in two different ways. The wallpaper-apply bench has a stdio parser that takes any named field. The browser-open bench has a Qt one that only reads VmRSS and returns -1 on failure instead of 0. The bench commands should read memory the same way in one place, so their figures stay comparable.

Today the apply bench has a file-local StatusKb that opens /proc/self/status with fopen. It matches a line that starts with the requested name followed by a colon, reads the value with atol, and returns 0 when the file or the field is missing. The browser bench has its own ResidentKb built on QFile. It only knows VmRSS and returns -1 when it fails. Two readers with different failure values is how bench output quietly drifts apart. I will keep the stdio version because it is generic over the field name, which the apply bench needs for both VmRSS and VmHWM, and it needs nothing beyond the C library. I will move it beside the bench command registry and name it ProcStatusKb, with the declaration in the shared header where BenchRegistration lives. Its definition goes in the source that holds BenchCommands and main, which also takes over the cstdlib and cstring includes.

In this file I delete StatusKb and its includes and call ProcStatusKb for VmRSS and VmHWM. In the browser bench the three ResidentKb calls become ProcStatusKb("VmRSS"). One behaviour changes there: a missing value now prints 0 rather than -1, so anything that parses that output should probably be checked. ResetPeakMemory stays local because only the apply bench uses it. A useful test is that ProcStatusKb returns a positive VmRSS on Linux and 0 for a field name that does not exist.